The scripted headless player cannot yet get a game through the later story. It has no way to wait until a scene has ended and the field is back under the player's control, and no way to press a button only once something particular shows on screen. It cannot level the party up safely either. Roaming to a number of victories does not heal the party, so it does not ensure that the members are strong enough. Battles that a script cuts short confuse its battle tracking. Scripts need these abilities so that long playthroughs run unattended and reliably.

Today the player's plans cover choosing, walking, facing, pressing, reading messages, holding keys, checks, commands, leaving town and roaming until a number of victories. ReadMessages reads until the field stands still, but nothing waits for a whole scene to finish. A scene walks people around and fades, then pauses with no frames at all. A message-based wait either fires too early or hangs. Roam only counts wins, so a story gate that needs a level means guessing a count and hoping nobody dies. ChooseCommand is const. It attacks, or guards a badly hurt member while someone else can act, and it has no memory of what it is doing across the menus one command opens.

For waiting I want the screen itself to decide. The new AwaitField plan keeps a hash of the picture last seen, a count of presents, and the time since the picture stood still. It counts as done only when the scene loop keeps presenting frames of the same picture with no message, menu or battle up. Frame-after-frame is the key condition. A scene's pause shows no frames, so a still picture with no presents must not count. Those fields live in the Plan, because each wait starts fresh. Looking at the screen on every input read would be costly, so a separate Look step runs at most every kLookEveryMs and remembers the keys held since. PressWhen takes a predicate over what the screen shows and presses once it holds. That is more general than adding a plan kind for each screen.

TrainAt needs a map, a spot, a facing and a target level. Plan grows two more ints, d and e, rather than a special struct, which matches how Add fills a, b and c. Training walks to and fro before a healing spot, fights what comes, and steps up to heal when anyone is hurt. It lets held keys go meanwhile. Path search is the hot part, and the field reads input several times a frame. I plan to cache the first step while the party stands still and has the same goal, for a short while only, so a stale answer cannot persist.

Battles need sturdier tracking. A battle should begin only when the view asks the party for something, a battle menu cursor or an aim sight. Otherwise animation frames with enemies standing start a phantom battle. A script can end a battle with enemies still standing, so once the view has been gone for more than two seconds the battle ends. EndBattle then clears the pending menu choice and the queued menus, and ChooseCommand loses const so it can queue the menus a command brings. Alongside this, enemy data allows a special power of -1, meaning the kind never uses its special. Both loaders' bounds need to change for that, and the shadow portraits need a second pose.

Tests should pin the loader change: -1 loads, a neighbouring kind keeps 77, and -2 is rejected with a message naming the bound -1. For the player, I want a scene with a frameless pause that does not release AwaitField early. I also want a battle ended by script that still comes to an end, and training that stops exactly when every member present reaches the level.